Today the test device can only send each scripted reply in one write, and fault strings for the simulator are hand-built. That means no test shows what happens when a USB serial bridge hands a reply over in pieces. The tests should be able to script replies delivered in timed fragments and to build split faults for the simulator, so receive code is checked against real-world fragmentation.

Right now `ScriptedDevice` keeps a deque of plain `Bytes`. `OnIdle` pops one reply and sends it with a single `link.Send`. So the first-generation receive path never sees a partial reply, and a first-read-wins receive would pass every test. I want each scripted reply to carry a list of cut positions and a gap in milliseconds. `OnIdle` will send the slices one after another with a sleep between them, skipping any cut that does not advance or that falls at or past the end, and then send the remainder. The existing `Push(Bytes)` stays and forwards with no cuts, so current tests keep their behaviour.

For the simulator-driven upgrade tests I also need two helpers. `ParseFaults` turns text into `sim::Faults` and makes the test fail when it does not parse. `SplitEach` builds "split:cmd@i=gap/at" entries for the first N answers, so a reply can be cut at each byte in turn. Tests should pin down four things: a reply cut mid-way is gathered whole, a seventh byte makes a status reply too long, a name split in two is read intact, and a shorter name ends when the line goes quiet.